Switching the interface language in the main window misbehaves in three ways. Undo-related and verify-related texts stay in the old language. A toolbar entry that has a key but no tooltip text gets its text set from an id of 0. The grid rebuild after the switch counts as a user edit, so undo either loses the pre-switch state or replays the rebuild. Language switching should retranslate everything and leave undo history clean.

Today applyLanguage walks kToolBar and retranslates every entry that has a key, even when its tooltipId is 0. That sets the action's text and tooltip from text(0), which probably blanks or garbles them. I'll also require a non-zero tooltipId, so entries without a tooltip keep whatever they have. applyLanguage ends with applyPanelLanguage, and nothing there refreshes the undo or verify labels. I'll call applyUndoLanguage and applyVerifyLanguage after it. Both still need to exist or be written elsewhere.

switchLanguage writes the moved names with rewriteNames, changes the language, and then refreshShownBank rebuilds the grid from the image. That rebuild can repair or normalise data. I'll take a checkpoint right after rewriteNames, so the user's pending edits become an undo step of their own. After the cursor is restored, I'll adopt the shown image as the baseline, so the repairs are not recorded as a user step. A test should switch languages with pending channel-button moves, then undo once and check that only the user's edit is reverted. It should also check that the undo and verify captions change language and that keyed toolbar entries with tooltipId 0 keep their text.